The monitor tests cost more run time and reading than their coverage is worth. The per-monitor placement test runs its whole full-screen, pixel-by-pixel comparison once for each of two placing modes. The way a picture is split across monitors does not depend on the mode, so the second pass adds little. The impact test also spends two separate assertions on what is one claim: every monitor got craters. These tests should be leaner and quicker to read while still guarding the same behaviour. The rest of the suite is being trimmed the same way.

Today `EachMonitorGetsThePicturePlacedForItsOwnSize` loops over modes 0 and 1 under a `SCOPED_TRACE`. For each mode it places the 50-wide test picture across two monitors, {0, 10, 40, 40} and {40, 0, 60, 60}, on a 60 by 60 screen. It then places the picture again alone at each monitor's size. Finally it compares every pixel of the 60 by 60 result, expecting the lone placement inside each monitor and `kBlack` everywhere else. So the full comparison runs twice.

What the test pins down is the per-monitor split and the black gaps between monitors, not how a mode lays out one picture. One mode is enough. I keep mode 1, because it is probably the mode where the placed result depends most on the target size, and that is what the test's name is about. Mode 0 is probably covered by the placement tests, but I should check that before relying on it. Without the loop, the `SCOPED_TRACE` goes too. `ASSERT_TRUE(both)` stays before the lone placements are dereferenced, and the failure message still gives x and y.

In `ImpactsReachEveryMonitorAndNothingBetweenThemIsDrawnOrPresented` I fold the two `EXPECT_GT` checks on `craters` into a single `EXPECT_TRUE` that both counts are positive. This costs something. A failure will no longer say which monitor stayed untouched, or show the count. I accept that because the check stays inside its loop and the claim really is a single one. The final check that `hashes[0]` equals `hashes[1]` stays as it is.

Nothing outside the tests changes. The other test files get the same kind of pruning: merged assertions, fewer duplicate cases, and some helper tests dropped. I should be sure each dropped case is either covered elsewhere or not worth its cost. After the edit, the monitor tests must still fail if a monitor gets a picture placed for the wrong size, if anything is drawn between monitors, or if either monitor gets no impacts.